Libraries that sit above the main loop, such as the layout object factories, have no point at which they are guaranteed to register their factories during set-up on every platform. They need to be registered after the window exists and before the application's own Setup runs, whatever the platform. The main-loop tests should also pin that order down.

Today Looper::SetUp applies the default window config, calls CreateConstantResourceFactories, and then sets progress.application and calls application->Setup(). No step between those lets higher-level libraries add their own factories. Probably each platform or application does that registration itself, or it gets missed. I want the loop to run every registered factory registrar right after the constant resource factories. A registration hook that libraries add to fits better than more hard-coded calls inside the loop, because the loop must not depend on the layout library or on anything else above it.

In the test, RecordingFrameHooks installs the frame hooks, so it should also add a registrar that logs "RegisterFactories". Registrars last for the whole process and cannot be removed, so the lambda checks gHookWorld against nullptr and stays quiet once the object is gone or in other tests. The set-up test then reads seven log entries and expects "RegisterFactories" to come between "ApplyWindow(1,800x600)" and "App.Setup". That pins both the ordering against window creation and the ordering against the application.